Calls that add an entry to the script queue end with a bare true or false, and nobody reading them can tell which one puts the entry at the front and which at the back. The restart button, the mission-won message and the flow-state tests all depend on that difference. The same kind of unlabelled flag shows up elsewhere too: the image copy flag, the colour key switch, and the "game was saved" flag for the missing-library box. Every such call should state its choice in words, and what each call does must stay the same.

Today QueuePush takes the queue, an entry kind, an optional text and a bool at the end. True puts the new entry at the head and false appends it at the tail. The flow-state tests check this directly. The first push into an empty queue becomes the head. A front push of the mission-accomplished message goes ahead of "title". The order comes out as "mission accomplished", "title", "-", "1", where "-" is the null text of the menu entry. Pushing onto a null queue returns nullptr. None of that is wrong. The trouble is that QueuePush(q, QUEUE_SCRIPT, "g", true) tells the reader nothing unless they go and look at the signature.

The confusion matters most where the two ends are mixed. The ingame restart pushes the mission, then the briefing, then the briefing-in script, each to the front, so they run in the reverse of the order written. QueueMissionWon puts its message at the front of whatever is still queued. QueueMissionLost clears the queue and appends. When all of these read as true or false, it is easy to flip one of them by mistake.

I'll make the last parameter a scoped enumeration with two named values, one for the front and one for the back. I also considered splitting QueuePush into two functions, one per end. That doubles the API for a single branch and makes callers that pick an end at run time clumsier. I also considered a default argument of "back". That would hide the choice in the most common calls, which is the opposite of the goal. A scoped enum has a useful property: a bool does not convert to it, so any call I miss stops compiling instead of quietly keeping its old meaning. That gives me a reliable sweep of every caller.

Every caller has to change with it: the title and ingame tap handlers, StartEpisode's queue building, the mission won and lost handlers, the game-driver test's StartMission, and this flow-state test. While I'm there, I'll give the other bare booleans the same treatment. Image::Load's copy flag, SetColorKey, and the game_saved flag passed through ShowLibraryBox and FormatLibraryMessage each become a named choice. For the library box, run.auto_slot_current is probably not a bool itself, so it needs an explicit conversion at the call in StartEpisode. The message text must stay exactly the same for each case, including the sentence about the AUTO savegame slot. I should check the header declarations and any callers of Image::Load and SetColorKey outside the files I touch.

Behaviour must not move. Every old false maps to the back and every old true maps to the front, one for one. QueueRemove and QueueClear do not change. The null-queue case still returns nullptr whichever end is asked for. The restart sequence keeps its three front pushes in the same written order, so the briefing-in script still ends up first.

The tests should keep every assertion they have now and only spell out the end at each call. They pin down the following. A back push into an empty queue becomes the head. A front push becomes the new head. The mixed order comes out as expected. Removing a null entry or an entry from another queue does nothing. Removing the last entry, whether it is alone or behind others, still lets the next back push land at the end. A front push into an empty queue followed by a back push gives "g", "h". Clearing twice is harmless. If these pass unchanged apart from the argument, that shows the rename kept the behaviour.